The wx toolkit tests only check toolkit calls one at a time. Nothing runs the actual program on a real wx display. So a regression that shows up only when the whole app runs there goes unnoticed: the main window, the Start dialog, a full generate run, or the search-and-replace dialog.

Screenshots taken while the program is waiting for input are also unreliable under GTK. We want tests that start the program on a copied sample project and act as the user. One test should complete a generate run and check the written files and saved settings. Another should cancel the replace dialog through its close box, taking screenshots along the way.

Today WxToolkitTest drives the toolkit directly: it creates windows and gadgets, queries them, and closes them. The program itself never runs under these tests. Main blocks inside WaitEvent, which runs wx's event loop until an event reaches our queue. Because of that, a test cannot script the user from the outside in plain sequence. Whatever plays the user has to live inside that loop. So I want a wxTimer on the GUI thread that fires every 50 ms and works through a list of steps. Each step is a predicate that either acts and returns true, or returns false to wait for the next tick.

Two parts of the toolkit get in the way. ProcessPendingWork activates the loop and dispatches in rounds. KeepInnerSize does a similar dispatch after adding a bar. Called from a timer handler, both would nest a run inside WaitEvent's run, and by the toolkit's own comment a nested run there stops GTK's drawing. I will route both through one helper that does nothing while WaitEvent's loop is running. I will also expose a query that says whether the program is waiting, because the timer must only act then: wx also runs briefly inside some calls to lay bars out. The screenshot code also needs to change. It blits the frame's screen rectangle from a wxScreenDC, but GTK hands out a window's drawing only through that window. Instead I will start from a white bitmap of the frame's size. Then I copy the menu bar, toolbar, inner panel and status bar each through its own wxWindowDC, placed at its offset from the frame's screen position, and skip any part that is missing or hidden.

The timer logic is small but has sharp edges. A busy flag guards against re-entry. The timer does nothing unless the toolkit is waiting, and nothing once ExitApplication is already 1. A deadline, 60 seconds by default, turns a stuck script into an ADD_FAILURE naming the step, so the suite fails instead of hanging. After the last step the timer sets ExitApplication to 1 and posts a kOther event, so WaitEvent returns and the main loop ends.

I prefer conditions over fixed sleeps, or over a second thread posting events. Queries and screenshots need the GUI thread, and sleeps are fragile on slow machines. The one timing rule I keep is for screenshots: the window must have existed for 400 ms before capture, so that wx's loop has actually drawn it.

For setup I copy Form.pb and project.pbm from the first_run fixture input into a temp dir. I point SettingsFile, UserListFile and the arguments there. App is built in SetUp only after the skip check, because the toolkit may not exist. For the replace case I insert "Window_Old" right after the "[WINDOW]" section line of the project file. That window no longer exists, so the run should ask to bind it.

The first test should pin these things. The main title is "Corvane Sartel Version v5.20". The common-files list has one entry, ending in Form.pb. After Start Generate and the Start click, the run ends with "Ready." followed by an empty log line. The exit status is 0, no log line is selected, and the Start window is closed. CommonFile.pb, EventMain.pb and CV4.INI all exist. The second test should show that closing the replace dialog's window ends the run with "Cancel.". After that the dialog is gone, the main window is enabled again, and no CommonFile.pb is written.